The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and version, taken from the build's project version, and exit successfully. This matters for bug reports and scripts. Today the version text is also hard-coded and drifts from the build.

Today `ParseCommandLine` knows `analyse`, `settings`, `correct` and the help spellings. Any other first word is refused with TXT00901. The `Version_Name` entry is a fixed "Kalvento 0.1.0", and `Build_Nummer` is a fixed "00001". So nothing ties them to the build. I will generate a version header from project(VERSION ...) and build `Version_Name` as "Kalvento " followed by the build's version. `Build_Nummer` will also come from the build. The update-server comparison and the new command then both read one source.

`--version` becomes its own command, `kVersion`. `Main` prints `Version_Name` and returns before any startup work, the same way help does. I accept it only as the first word. `analyse --version` should still be rejected as an unknown option, with exit code 2. The help text gets a line for it. The test should check three things. The exact stdout must be "Kalvento " plus the version handed to the tests, then a newline. Stderr must be empty and the exit code 0. The second-position form must still fail.